Once a drawing finishes, the canvas builds the path's draw runs and coarser copies itself on the GUI thread. Large paths therefore freeze the window at hand-over. That preparation should happen on the drawing's thread, so the canvas only has to take the result.

Today the path-handover header only offers widen_flat_extents and the box/camera update, so the canvas still has to build the PathDrawList and the PathLod from the raw TrackPath itself. I want a small bundle holding the points, their runs, their LOD and the widened box. A free function can fill it on the drawing thread. It swaps the points in, leaving the caller's vector empty, and calls shrink_to_fit to give back the growth reserve. It widens flat extents before building the LOD, so the copies match what the canvas would build from the same box. Keeping widening and LOD building in one place avoids a second copy of that logic on the worker side.

There are edge cases to handle. When a drawing is stopped, with_copies should be false and the path goes without the LOD. An empty path gets no copies. If building the copies throws bad_alloc, I clear the LOD and let the canvas draw from the full path. A test should check several things. The points are moved out and trimmed to capacity equal to size. A box flat in Z is widened to -1.5 and -0.5. The runs and the LOD levels' feed_vertices match what the canvas would build directly. Finally, the stopped and empty cases leave the levels empty.